MQTT connection changes (connected, broker unreachable, connection lost) are recorded only through the bridge's event log, so they never show up in the application's status output. Users watching status need to see when MQTT connects or drops, with the same wording the event log uses.

Today MqttBridge::onConnected calls event() with "MQTT connected to" plus brokerText() the first time it moves to Reported::Up. MqttBridge::failed builds a message inline for the move to Reported::Down, choosing "connection ... lost" or "broker ... unreachable" from wasUp, and passes it to event(). The only other output is diag::info, which carries the raw reason and the retry delay, so nothing reaches diag::status. I want both transitions to also go through diag::status. In failed() I'll build the message once into a local string and hand that to both event() and diag::status, so the two never drift apart.

The m_reported guard stays in place, so the status line fires once per transition and not on every retry. The diag::info retry line stays as it is. A test should check that one connect followed by repeated failures produces exactly one "connected" status and one "lost"/"unreachable" status, with text identical to the event. I still need to confirm that diag::status exists and is visible from this file.